Every printout of the grid builds the text shapes for its font anew, so glyph pairs and pieces already worked out are thrown away and recomputed. Short printouts, one after another, pay that start-up cost each time. They should reuse the shapes already built for the same font on the same device during the session.

Today RenderGrigliaQt holds its FormeTesto in a std::optional and emplaces it on the first page from the painter's font and a device pointer. That instance dies with the renderer, so its caches of characters, pairs and pieces never outlive one printout. I want the renderer to share an instance handed out by a session-wide table keyed by the font key and the device's logical DPI. That means the member becomes a std::shared_ptr<FormeTesto>, and the header needs <memory>. FormeTesto must stop holding a device pointer, because a shared instance cannot depend on one device's lifetime. It will take the font already set for the device instead. The table is never destroyed, since fonts must not outlive the application object, and it is cleared once it grows past 8 entries.

Corsa moves beside FormeTesto so it is available there. The existing test constructs FormeTesto and needs the single-argument form. A benchmark with a 50-row printout should show the gain for short runs. A test should check that shapes from the shared instance still match a whole-text layout.